The page renderer saves one PNG per named state and language, but how the file name is put together is hard to see at a glance, and the header describes it with a bracket pattern. The name should be written as one obvious template that matches a plain, example-based description (home-connected-en.png).

Today RenderPages loops over kLanguages, calls SetCurrentLanguage, and for each RenderState builds the path by chaining folder, state.name, a dash, language.suffix and ".png" with string concatenation. The result is right, but the shape of the name is spread across several operands. I want it as one format string, "%s-%s.png", filled with snprintf into a small char buffer. The folder is then prefixed as before. That puts the whole file name pattern in one place. The header comment changes with it: instead of "<state>-<en|zh>.png" it describes the name by state and language and gives home-connected-en.png as an example.

This needs <cstdio>. The %s arguments assume state.name and language.suffix are C strings, so I should check their types. The buffer is 128 bytes, and snprintf truncates silently, so a very long state name would give a clipped file name. State names are probably short, but that is worth keeping in mind. RenderOne and the all_saved bookkeeping stay as they are. A test should check that each state and language produce exactly "<state>-<suffix>.png" inside the folder.